When a large file is copied to an SMB share, it is split into bands that several writer processes send in parallel, each on its own connection. Meanwhile the copy's own connection, which already has the temporary file open, sits idle. Nothing is sent until a writer has connected and opened the file, so that setup time is lost on every copy. I want the copy's own connection to send its share of the bands straight away, alongside the others. Small files must still go over that one connection alone, and error handling, cancellation and progress reporting must behave as they do now.

Today `ecrire` picks `nombre` from the size, between 1 and `ecrivainsmax`. When `nombre` is above 1, `ecrireensemble` forks that many `ecrivain` processes. Each one builds its own `Contexte`, opens the temporary file and writes every `nombre`-th band, starting from its rank. The parent only polls their pipes for `Compte` reports and keeps `f` open. When `nombre` is 1, a separate loop in `ecrire` reads the source with `::read` and writes it through `c->ctx()`. So there are two write paths, and on the parallel path the one connection that is already open does no work while the others are still connecting.

My plan is to make the copy's connection writer rank 0. `ecrireensemble` will take `c` and `f` and fork only ranks 1 to `nombre - 1`. It will then interleave its own writes with reading its children's reports. I will move the band arithmetic out of `ecrivain` into a small class, `Bandes`, which both the child and the parent use. It tracks the current band start and offset, and its `suivante` does one pread, seek and write step, returning a `Compte`. The parent handles each report through one lambda, `entendre`, whether it came from a child or from itself: it adds the bytes to `fait`, and on failure it records the error, kills the children if the station is unreachable, and calls `arreter`. With `nombre == 1` no child is forked, so the same loop covers the small-file case and the separate sequential loop in `ecrire` can go. I prefer this to keeping that loop and adding a third path, because one loop means one error mapping and one cancellation check.

The poll in the parent has to change. While the parent still has bands to send, it must not block: it polls with a timeout of 0, or skips `poll` entirely when there are no child pipes left. Once its own bands are done, it goes back to the 200 ms wait. The loop ends only when no pipes remain and the parent has nothing left to write. After `arreter`, the parent stops writing its own bands. Cancellation through `echange.suivi` is still checked on every pass, which now means after each write of its own as well.

Some edge cases need care. A zero-length source gives `nombre` 1 and a `Bandes` that is finished from the start, so the loop must exit at once without writing. The buffer is sized to `src.taille` clamped between 1 and `tampon`, so small files do not allocate a full buffer and a zero-length file does not allocate zero bytes. A pread that returns 0 early still means the source shrank, and reports `SourceChangee`. The small-file path now reads with `pread` at offsets instead of `::read`. That is fine only if `src.fd` is always seekable, which probably needs a look. The old loop read past `taille` and so noticed a file that had grown. Whether `copie::sourcechangee(src, fait)` still catches growth without that read also needs checking. I will also move the EINTR retry into a do/while around `pread`.

In the child, `ecrivain` becomes a poll for the stop signal followed by a call to `suivante`, reporting every `Compte`, including failures with zero bytes. `ok` is then set from `errnum` and `source`. Closing the file and the early `_exit` after a failure stay as they are.

Tests should check that a one-band file is written correctly over the main connection alone, and that a multi-band file at each `nombre` ends up byte-identical. They should cover an empty file, a source that shrinks during the copy (expecting `SourceChangee`), and a cancel through `suivi`. Finally, a write failure on the main connection should stop the children.